The issued-receipts screen is awkward on a touch till. Each keystroke in the date, total or waiter search fields rereads the list from the database right away. The search fields have no on-screen keyboard of their own. There is also no way to move through the list a page at a time. The list should be read only once the typing pauses. Each search field should get its own keyboard. The list should page up and down. The search results themselves must stay as they are today.

In this file, `racuni` reads one page of issued receipts. It takes the `QIzdatiRacun` query from the catalogue and appends the database generation as the last column. It then builds the conditions. `bezNule` and `naCekanju` drop zero totals and keep only waiting receipts. The typed text has `!`, `%` and `_` escaped with `!`. A full valid `dd.MM.yyyy` date is matched by equality on `DatumDokumenta`. A partial date is matched as a BINARY LIKE on the formatted date. The total is a prefix match, and the waiter is a contains match, both BINARY so case counts. With no sort column it pages by keyset, taking `RBR < :POSLE` newest first. With a sort column it uses OFFSET `procitano` with `RBR` as the tie-breaker. It asks for `koliko + 1` rows so that `jos` tells whether more follow. It then strips the generation column off the rows.

What is missing sits in the form, not in the SQL. The form reruns this on every text change. It has no page buttons and no keyboard buttons for the three search fields. I am giving the form its own `m_nastavak` to track where the next page starts and a `strana(int smer)` to move a page up or down. I am also adding a `m_pretraga` timer, so the search is read once the typing pauses rather than per keystroke. The form also gets the `TastaturaDatum`, `TastaturaUkupno` and `TastaturaKonobar` buttons and `StranaGore`/`StranaDole`.

Because of that, the page read does not stay here as it is. I take `racuni` out of this file and leave `porukaPromenjen`, `stavke` and the rest untouched. I considered keeping it and only throttling the calls from the form. But paging both ways needs the form to own the continuation state, so the read has to follow the form's paging rather than sit here. The filtering rules must not change in the move: the escape handling, the whole-date index path, prefix versus contains, case sensitivity, and the extra row for `jos`. Every caller of `IzdatiRacuniPosao::racuni` still needs a look so nothing is left pointing at the old place.

There are edge cases. Keyset paging only moves forward from `poslednjiRbr`, so paging back needs the starting point of each earlier page to be remembered, probably in `m_nastavak`. With a sort column the offset in `procitano` has to go down as well as up, and must not drop below zero. An empty result still has to report a generation. Today that comes from `NaplataDnevnik::generacija` when the result is empty, and it must not go missing. Clearing the fields while `m_brisanje` is set should not start a delayed search that lands after the list has been reset.

The tests show the timing change. Once a field's text is set, the row count is no longer correct at once, so those checks become `QTRY_COMPARE`. They are still expected to come true: 1 row for "12.11.2026" with the first receipt current, 1 for ".11.", 11 for "19", and 0 for "1%", since the percent sign is literal. "Mark" must give half the receipts, and "mark" none. Clicking into a search field, even the one already holding the text, clears the text and returns `STRANA` rows straight away, and those checks stay plain `QCOMPARE`. I should also check that page down and back up returns the same rows, with and without a sort column.

Finally, the timer interval should be short enough that the QTRY timeouts are not hit, yet long enough to absorb normal typing on the on-screen keyboard.